Three gaps in the chat window. First, a line from someone else that names me looks like every other line, so it is easy to miss in a busy room. Second, when I send a private line it never shows in my own transcript, because the server delivers it only to the addressee. I lose track of what I said and to whom. Third, nothing tells me about new messages or arrivals while the window is in the background. I want lines that name me to stand out, my own private lines to appear in my transcript with their addressee, and desktop notifications for incoming lines and joins, more urgent when I am named.

Today AppendSays and AppendPrivateSays write their header through AppendText, which calls AppendPiece with received set to false. AppendPiece runs the whole insert inside a single CallOnUiThread so the caret cannot move between steps. It then hands the new range to MarkPiece. For a piece that is not received, MarkPiece only attaches a tooltip with the time it was shown. A header has no way to carry any other mark, and nothing in the dialog asks whether a line names the user. That gap is the whole reason mentions look ordinary.

For the tint I want the header itself to carry a background. Marking happens in MarkPiece, so I give AppendPiece a mention flag and pass it through. The header declares the flag with a default of false, so AppendText and every other caller keep their current behaviour. Both header functions then call AppendPiece directly, with the result of a new Mentions check.

Mentions returns false when the name or the text is missing. It also returns false when the sender matches settings.Pseudo, compared case-insensitively with strcasecmp, because my own line naming me should not light up. Otherwise it defers to MentionsName with whole-word matching. Under that rule "bob" does not match inside "bobby", an underscore counts as part of a word, and an empty pseudo never matches.

Private lines I send are the subtle part. The send happens on the UI thread, but received lines arrive on the poll thread as several separate AppendPiece calls: a header, then the body. Appending my line straight from the send path could land it between those pieces. So the send path only queues the addressee and the line under ownLinesMutex. The poll thread drains that queue in a function I will call AppendOwnLines. It swaps the vector out while holding the lock and appends after releasing it, so the lock is never held while the code waits on the UI thread. Where exactly the poll loop calls it still needs a look. It has to be between events, never inside one. AppendOwnPrivate wraps the addressee in an EventString so that ShownName can format it like any other name. It then writes the "(*private*) to … :" header in the private colour and reuses AppendBody for the text.

Notifications go through the notifier the dialog now owns, called from DispatchEvent for every event. NotifyDesktop returns early when there is no notifier, no name, or the event is my own. It builds a summary only for says, private and joined events, so departures and everything else are dropped. Joins get the presence category and no body. The other two get the message category and a body converted with FromWireText. Urgency is the same Mentions test, which keeps the tint and the notification in agreement. Showing the notification only while the window is in the background is probably the notifier's job, and I should confirm that. This file also needs strings.h for strcasecmp and mutex for the queue.

Tests should cover MentionsName at the start, the end and the middle of a text, case-insensitive matching, and rejection next to letters, digits or an underscore. The header of a line that names the user should carry the tint, while my own line and an ordinary line should not. A queued private line should appear whole after a received line, never split inside it. No notification should be sent for my own events or for departures.